The simulation start-up is the only way to get the library's long device delays multiplied by a factor. Those delays are the ping jitter and back-off, the reconnection window, the firmware check, deactivation, and the cache write. Other callers, probably tests or tools that want a fast simulated device without installing a whole scenario bus, have no way to apply the same scaling and would have to copy it. I want that scaling usable on its own, declared beside the other simulation helpers, with the same rounding and floor. The start-up behaviour and its log output should not change.

Right now StartSimulation builds a DeviceTuning inside its own body when Scaled(request) is true. It takes a default-constructed DeviceTuning as the source values. It runs ping_jitter_ms, ping_backoff_base_ms, reconnect_window_ms, fw_check_delay_ms, deactivation_delay_ms and cache_write_delay_ms through ScaleMs with request.scale, and hands the result to dovod::set_device_tuning. The code is fine, but it is tied to a SimulationRequest and to the rest of start-up: the scenario lookup, the rejection messages and the bus install. Nothing else can reach it.

I'll lift that block into a free function ScaleDeviceDelays(double factor), declared in the header next to ScenarioFor, TimingFor and HostConfigFor. StartSimulation will call it under the same Scaled(request) guard. Taking a bare factor rather than a SimulationRequest keeps it usable from places that have no request. I'm not moving the Scaled check inside it, because callers with their own factor shouldn't need a request to pass that test. The header comment promises at least 1 ms each, so I need to confirm ScaleMs really clamps to 1 before I write that down. The function always starts from a fresh DeviceTuning, not the current one, so calling it twice doesn't compound the scaling. Fields not listed keep their defaults. That is worth stating, since it overwrites any earlier tuning. The factor isn't validated here. Validation stays with the request parsing, where scale_rejected is set.

A test should call ScaleDeviceDelays with a small factor and check each of the six fields against the default times the factor. It should also check that a factor small enough to round to zero still gives 1 ms, if ScaleMs behaves that way. Two successive calls should give the same tuning. StartSimulation with a scaled request should still produce the same tuning and the same log line. I should also check whether any other code copies this scaling and could now call the new function instead.